The run planner's element-copy and variable-store passes get slower as programs grow. For every candidate pattern they search backwards through all the heads recorded so far to find the element read or store block. On large programs with many such patterns this adds up to quadratic work. The same spot also reads through the found head while new heads are being appended, and it assumes a matching head always exists. I want both passes to find that block in constant time, to skip a pattern cleanly when no block was recorded, and to produce the same plans as before.

Today `ElementCopies` and `VariableStores` each run a reverse `std::find_if` over `mHeads` at every matching site. `ElementCopies` matches an `rkPushVarRef` followed by an `rkLoadElement`. `VariableStores` matches an `rkStoreElementRef` followed by an `rkLoadPlainVar` and an `rkStoreElement`. The search looks for the last head whose code is the site and whose entry kind is `rkLoadElement` or `rkStoreElementRef`. That costs O(heads) per match, so O(matches × heads) per pass, which gets noticeable as programs get large.

The search has two further weaknesses. The result is bound to a `const THead&` into `mHeads`, and the pass then calls `Head` for the new combined entry, which does a `push_back`. If the vector reallocates, that reference dangles, and anything still read through it after that point is undefined. The code also dereferences the `find_if` result without comparing it to `rend()`. If the kinds line up but no head was recorded at that code, it reads past the range.

My plan is a small private helper, `HeadsAt(kind)`. It builds one vector sized to `mCodes`, filled with -1, holding for each code the index of the last head of that kind. It walks heads in order and overwrites, so the last one wins, which matches the reverse search. Each pass builds its table once, before its loop. Storing indices rather than pointers keeps the table valid while `Head` appends, because earlier elements keep their positions. Inside the loop I copy the `THead` by value instead of holding a reference, so the later `Head` call cannot invalidate it. A negative entry joins the existing skip conditions, so a site without a recorded block is passed over rather than dereferenced.

Building the table once per pass is sound only if the heads the loop adds are never the kind being looked up. The new heads are `rkCopyElement` and `rkStoreVarElement`, probably via `Head`, so the snapshot should stay accurate, but I'll confirm `Head` doesn't record anything else. The alternative of keeping one map live across all passes would need updating on every `Head` call. It buys nothing here, since only these two passes need the lookup. The helper's declaration goes in the class header next to `Head` and `Entry`.

Tests should show that plans for programs with element copies and variable stores come out identical to before. They should cover a site with several heads at the same code, to pin down the last-wins choice. They should include enough matches to force `mHeads` to reallocate mid-pass, ideally under a sanitizer. They should also cover a pattern whose kinds match but which has no recorded element head, and check that it is simply left unfused.